When a page is published, leftover temporary files from publishers of that page that have since died are cleared out of the folder. Today any regular file whose name matches that pattern is removed, even when it belongs to a different user who can also write to the folder. Publishing should only clear up leftovers owned by the user doing the publishing. Files of other users should be left alone, just like links, live publishers' files and other pages' files already are.

Right now `RemoveLeftovers` takes the dead entries from the listing and stats each one with `StatAt`, passing `false`, which probably means links are not followed. It removes the entry only if `status.regular` holds. So links and folders are skipped, but ownership is never checked. The "dead" judgement comes only from the process number in the name. In a folder that several users can write, another user's file can carry a number whose process has exited, or it can simply be named that way. We would then delete a file that was never ours.

I'll add a second condition next to the regular-file check: `status.owner` must equal `EffectiveUserId()`. I compare against the effective id rather than the real one because our own temporary files are created under the effective id, so that is what they will be owned by. I could instead rely on the folder's sticky bit to make the unlink fail. But not every shared folder has it, and a failed unlink would land in `error` rather than being a quiet skip. Checking the owner before removing states the rule directly. I'll also update the comment so it explains why another user's file is not ours to remove.

The test covers this in the existing publish case. It creates `.p.html.<dead>-5.tmp` with the same page and the same dead number, so it is an otherwise removable leftover, and changes its owner to 65534. The expected listing then keeps it, sorted between the `-4.tmp` link and the `.q.html` entry, while the plain dead leftover still goes. The test asserts that `chown` succeeds, so it needs the rights to change a file's owner. That is probably already assumed by this test's other steps that set ownership.